Decimal fields and the design file reader each judge numbers their own way. A design file can hold a decimal that opens but that no field could keep, because its 15-digit text does not read back. Both should follow one rule, so that whatever opens can be shown, kept and saved again. A refused value should also say which values are allowed.

Today NormalisedDecimal parses the text, formats it in general format, and then parses the shown text again. It refuses the number only when that second parse throws, as it does when 1.7976931348623157E308 rounds to 1.79769313486232E308. The design reader probably checks only for finite values and has no such limit. The boundary is therefore implicit and cannot be shared. I'll name it as a constant, 1.797693134862315e308, which is the largest double whose shown text still converts back. I'll add IsDecimalFieldValue, defined as fabs(value) at most that constant. That comparison is false for NaN, and infinity is beyond the bound. NormalisedDecimal then checks the parsed value against this rule instead of doing a second parse, and the reader can call the same predicate. The BadValue message can then state the range.

A test should pin down four things. The largest value reads back after formatting and the next double up throws. The rule accepts ±largest, denorm_min and -0.0. It refuses the next double up in either sign, double max, infinity and NaN. NormalisedDecimal agrees with the rule for every finite case.